The render benchmark measures only one voice kernel, whichever one the plugin chooses for the machine it runs on. The processor can run several SIMD kernels (sse2, avx2, avx512), so there is no way to compare their cost per voice and per sample side by side, or to catch a regression in a kernel that is not the default. The benchmark should time every kernel the CPU supports, each under a name that shows which kernel it is. It should also cover more voice counts and block sizes, so the scaling is visible.

Today processReplacing builds a tolvaren::Plugin, sets the sample rate, turns the plugin on and times rendering. It is registered once with the static BENCHMARK macro over voices {1, 16, 32} and frames {64, 512}. Nothing picks the voice kernel, so the benchmark measures only the one the plugin selects on its own. The kernels also now carry two mix variants, mixVoices<…, false> and mixVoices<…, true>. That is another reason to confirm each full kernel end to end and not trust just the default.

I'll have the function take a const tolvaren::VoiceKernel* and call plugin.setVoiceKernel(*kernel) before any dispatcher calls, so the kernel is in place before the sample rate and mains-on calls. The static macro can't loop over a list that is only known at runtime. So I'll replace BENCHMARK_MAIN with my own main that walks supportedVoiceKernels() and registers "processReplacing/" plus the kernel name for each one. Those names stay distinct in the output and can be picked out with --benchmark_filter.

RegisterBenchmark copies the name string, so building it from a temporary std::string is fine. That needs <string>. The main has to do what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, returning 1 if it finds any, RunSpecifiedBenchmarks, then Shutdown. ArgNames gives readable "voices" and "frames" labels. I'll widen the grid to {1, 8, 16, 32} × {64, 256, 512}. I need to check that setVoiceKernel exists and returns cleanly after construction. On a CPU without AVX the list will hold fewer kernels, and the run should just list the ones that are there.